Today plug-in parameters can be built by position, with the chain id and the plug-in name both given as plain text. Those two are easy to swap by accident and nothing catches it. Building the parameters should force each field to be set by name, so a swap cannot slip through.

PluginParameters is an aggregate today. Callers, mostly tests, write braced lists like {"chain1", "notifications", config, nullptr, nullptr}. The first two entries are both std::string, so swapping chainId and pluginName compiles without complaint and produces the wrong identity. I want to stop it being an aggregate. The smallest way is to declare a user-provided default constructor, PluginParameters() noexcept {}. That removes aggregate initialization but keeps default construction and assignment from PluginParameters(), so callers must assign chainId, pluginName, config and hostHandle by name. A constructor that takes the fields would bring back the positional problem, so I avoid it. Defaulting the constructor with = default would probably not stop aggregate initialization under every standard in use, so I give it an empty body.

Every braced construction with entries now fails to compile and needs updating. The codec tests get a shared helper that fills in "chain1" and "notifications". The scripted codec uses a small builder. The plugin test assigns the fields one by one. Tests that only want defaults just default-construct. The remaining fields, presumably the handle pointers, need default member initializers or they will be indeterminate, which is worth checking. While I am in the file I also tidy the empty constructor bodies of RemoteHostSide and RemoteTransportSide. Existing tests that check the configuration is copied and kept remain the behavioural check.